In the studio GUI, the memory-related dialogs of the debug window have no frame-backed views, so they cannot open as proper dialogs over the main frame. They should open as modal dialogs parented to the main frame, run under the same guarded execution as other dialogs, and stop working when the frame is destroyed. Console mode should stay unaffected.

CreateMainFrame already wires frame-dependent dialog openers. One example is the custom dialog opener, which routes shortcut and font dialogs through ExecGuarded with new CShortcutDialog(frame) or new CFontDialog(frame). DestroyMainFrame undoes that wiring by calling SetKWCustomDialogOpener(nullptr) before it resets the layout frame. The memory dialogs in the debug window need the same treatment. The debug window module probably exposes an install/remove pair in MemDialogViews.h that takes the frame and a callback to run a QDialog. I pass m_frame.get() and a lambda that runs the dialog through ExecGuarded and returns the result code. If ExecGuarded yields nothing, which probably means the guarded exec failed or threw, the lambda falls back to QDialog::Rejected so callers treat it as a cancel. Keeping execution in the front end means the debug module does not need to know about ExecGuarded.

I install the views only when !m_console, because console mode has no GUI frame. Removal goes in DestroyMainFrame next to the opener reset, so no view outlives the frame. RemoveMemDialogViews is called unconditionally, so it has to be harmless when nothing was installed. I still need to confirm that. A test should check that a guarded failure yields Rejected, that nothing is installed in console mode, and that after the frame is destroyed no view still points at it.